Three places keep byte buffers whose growth should not zero the new bytes: the page's entries buffer, the pending sort rows, and the blob buffer. Each one carries its own nearly identical allocator for this. Such copies drift apart and cost every new buffer another copy. One shared definition is wanted, and none of the buffers should change behaviour.

Inside TPage, entries_ uses a nested TBytesAllocator built on TPooledAllocator<T>. Its single-argument construct does default-initialisation, so new uint8_t bytes are left as they are. Any construct with arguments forwards them, so a resize with a value still stores that value. The sort rows' TPendingRowAllocator does the same thing on the same pooled base, and the blob buffer's TFillAllocator does it on std::allocator. The blob one needs its own rebind because it derives from std::allocator. The sort one's default-construct noexcept is conditional, while the page one's is unconditional. I am moving all of them to one adaptor, TNoFillAllocator, in db/storage/NoFillAllocator.h. It is parameterised on the base allocator, so a single template covers the pooled and the standard cases and removes the per-site rebind boilerplate.

Here the page declares entries_ as a vector of uint8_t with TNoFillAllocator<TPooledAllocator<uint8_t>> and includes the header. Its comment on why growth leaves bytes alone still holds. So does the zero-tail invariant, because the growth code clears those bytes itself. The adaptor has to rebind through the base, keep memory coming from the pool, and still forward values when they are given. Tests should check that resize(n, v) stores v and that the zero tail past the key count holds after growth.